When a window gets a close request, the shell has to decide whether the page handles it or whether the run ends. Today it cannot know which events a page listens for without asking the page and waiting for an answer, and a page whose script thread is busy may never give one. The shell should keep its own per-window record of the page's event listeners, kept current as listen and unlisten requests arrive and cleared when a new document loads. Malformed listen and unlisten requests should be refused with clear messages.

Right now the channel routes Event module commands to the module runtime without checking their fields. A listen without a handler, or with the handler as a string, goes through. The shell also keeps nothing about what a page listens for. So any close decision that depends on the page's listeners has to run a script in the page and wait for its result. That is the hang: a fake page that never answers such a script stands in for a busy page, and the application test now expects that nothing waits on it.

The plan is for the channel to keep the record itself. `ChannelSettings` gets the pages' `events` names and a shared `page_listeners`. When an Event listen or unlisten arrives, `apply_listener_change` updates that record on the main thread. It also evaluates the matching listen or unlisten script in the page, so the page's listeners object matches the record. It does all this before the request goes to the worker.

The obvious alternative is to update the record when the worker answers. Worker answers come back later, though, and a page load can arrive in between. Then a reply for the old document would put a listener back into a window whose new document never registered it. Doing the update on arrival keeps the record in message order, so a page load that follows a listen always finds that listen already recorded and can drop it.

Because the update runs before the worker and assumes the fields are valid, validation has to happen earlier. `check_fields` now parses listen messages through `listener_of`: `event` as text, an optional `windowLabel` as text, and `handler` through `id_field`. For unlisten it reads `eventId` the same way. `id_field` accepts unsigned integers up to the 32-bit maximum. An out-of-range integer gets "invalid value", anything else gets "invalid type", and a missing field gets "missing field `…`". A negative integer probably also counts as an integer and gets "invalid value". When `page_listeners` is null, nothing is recorded, so channels that don't opt in behave as before apart from the stricter field checks.

The routing table in this file should pin down the edges exactly. A handler of 4294967295 passes, and 4294967296 is refused with the invalid-value text. A handler of "7" is refused as invalid type. A `windowLabel` of 5 is refused as an integer where a string was expected. Listen without a handler and unlisten without `eventId` name the missing field. A well-formed unlisten passes.

A separate test should follow one window through a sequence. After a listen, `hears` reports the close-requested event. The first script refers to the configured listeners object and carries the id, the null window label and the handler. An unlisten clears the record and emits a script that filters on `listener.id !== 7`. A second listen followed by `__initialized` leaves nothing heard, since the new document must not inherit the old one's listener. Listen and unlisten are still each answered, which gives three replies. The application tests separately cover a close request with no listener, which should end the run with zero and never await a script result.